Every place that turns our std::string_view or std::u16string_view text into a QString carries its own small helper or inline call, and they disagree. Control names are decoded as Latin-1 in some places and UTF-8 in others. One conversion should be used everywhere, the form test included.

Today the form builder has a local fromUtf8 helper and the message service has a local fromUtf16 helper. The main window and QtFieldModel build control names inline with QString::fromLatin1, and QtFieldModel::setText calls QString::fromUtf16 directly. The form test has its own qstr, which copies the builder's UTF-8 conversion. So the same control name is decoded as UTF-8 when the builder sets it and as Latin-1 when findChild looks it up. That only agrees while names stay ASCII. The test's private copy could also drift from what production does.

I'll put one shared pair of conversions in a single Qt text header, with UTF-8 for std::string_view and UTF-16 for std::u16string_view. I'll delete the local helpers and the inline calls, and include the header wherever they were used. In the test, qstr goes away in favour of the same function. That way the expected name and container strings are built exactly the way the builder builds the object names. The data-driven test should keep comparing each control's name, container and pixel geometry. A small check with a non-ASCII caption would probably be worth adding.